Saving the player's files is not as durable or as careful with other writers as it should be. If the flush of a folder after a rename fails, the save is still reported as successful. Folders created on the way to a save are never flushed into their parents, so a power cut can lose them along with everything saved inside. On Windows, a scanner or indexer briefly holding the target file makes the replace fail outright. Cleaning up stale temporary files can delete files that a second running copy of the game is still writing. All of these should be fixed so saves fail honestly and nobody else's work is removed.

Right now `syncFolder` returns void. On POSIX it opens the folder with `O_RDONLY | O_CLOEXEC` and calls `fsync`, and if the open fails it just returns, so any error is thrown away. `ReplaceFileAtomically` creates the folder with `fs::create_directories` and, after renaming the staged file over the target, calls `syncFolder(folder)` and returns "". A write can therefore be reported as saved even though the rename never reached the disk. `MoveFileAside` also syncs after its rename but cannot report a failure either. On Windows, `renameOver` makes one `MoveFileExW` call, so a sharing or access error from a scanner briefly holding the old file ends the save. `RemoveStaleTemporaryFiles` deletes every `name.<digits>.tmp` except this process's own, including those of a writer that is still alive.

My plan is to make `syncFolder` return an error string and treat a flush failure as a failed write. `EINVAL` stays harmless, because some file systems cannot flush a folder at all. I'll add `O_DIRECTORY` to the open, and an open failure now reports "the folder cannot be flushed". Under Emscripten I return early, since the page copies the files to IndexedDB itself. `ReplaceFileAtomically` returns whatever `syncFolder` reports. In `MoveFileAside` I'll drop the sync: the header will say the next file written in that folder makes the new name durable through its own folder flush. That is cheaper than adding an error path to a function whose caller already has a `*error` convention and immediately saves again.

New folders need the same care. Calling `fs::create_directories` and stopping there leaves each new directory entry unflushed in its parent. `MakeFolders` first records the missing components, innermost first, by walking `parent_path` until something exists, with a guard against the root repeating. It then creates them all and flushes each parent from the outermost down, using "." when a relative path has no parent. I'm exposing it in the header because other code, such as a session recorder creating a replays folder, probably wants the same behaviour, but that still needs a look.

On Windows I'll retry the rename up to five attempts, only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, sleeping `100 * attempt` ms between tries. Any other error fails immediately. Windows `syncFolder` only reports an injected fault, because `MOVEFILE_WRITE_THROUGH` already waits for the rename.

For stale temporaries, the digits in the file name are the writer's pid. I'll parse them with `atoi` and skip removal while `processAlive` says that process runs. On POSIX that is `kill(pid, 0)` succeeding or failing with `EPERM`. On Windows it is `OpenProcess` plus `STILL_ACTIVE`, where access denied counts as alive. Under Emscripten every tab shares a pid, so it returns false. A reused pid may keep a stale file around a little longer, which is harmless. The store side, outside this file, stops a second copy from saving at all through a folder lock, but this check also protects against an older version that takes no lock.

For testing, `WriteFault` gains `syncErrorCode` and `syncFolder`, matched with `fs::equivalent`, so tests can make a chosen folder's flush fail with EIO. Tests should pin down that a save fails when the target folder's flush fails. They should check that a flush failing in a parent of a newly made folder fails the save. They should also check that a temporary file named after a living pid survives cleanup while a dead writer's file is removed. The end-to-end test with a second copy of the game checks that nothing is saved and that the notice text appears.